The reconciliation treats every period-00 line as part of the book year's opening document. Some general documents, though, start in the opening period and carry on into later periods, and the import writes such a document whole in its later period, period-00 lines included. For those documents the reconciliation's counts and balances disagree with what the import actually wrote, so the comparison flags a mismatch that is not real. The check should count a period-00 line in the opening document only when its document has no later lines.

Today readSourceBooks sends every period-00 line to books.opening and adds it to openingAccounts and, when it has a party, to openingParties. Only lines from later periods create an entry in books.documents, keyed by journal, type and number. While reading, it cannot yet know whether a period-00 line belongs to a document that goes on later. The "summed" balance-line test also skips period 00 outright. So a document that begins in period 00 and continues into period 01 gets split: its early lines land in OPDOUV 1 (or in the newer year's adjustment), and its later lines land in their own document. The import keeps that document in one piece.

I plan to create the document entry for every line, whatever its period. Each SourceDocument gets a seen flag for its first fill, a later flag, and its own opening totals: openingLines, openingBalance, openingAccounts and openingParties. Period-00 lines are then held back on their document. Once reading is done, a document that has no later lines moves its opening totals into books.opening and the book-wide opening maps, and is dropped from documents. A document that does have later lines folds its opening totals into the general totals and stays in documents. I think this needs a second pass because record order does not promise that period-00 lines come after the later ones. That pass is outside this header, and I still need to check it. firstPeriod and mainPeriod now come only from post-opening lines, so the document's period is its later one. Since period-00 lines no longer go straight to books.opening, the period != "00" guard on summing is no longer needed.

The header comment states the rule, and the comment on the documents map has to say it holds only documents with later lines. I will extend the test data cleaner to turn one period-1 line of a type-3 journal into period 0. That builds such a document, and the test should find no difference. A test should also cover a document that lies in period 00 alone, which must still count as opening.